The per-model arm spec has a field of ZK1's constant joint velocity limits, and its name and comment tie it to the command shaping alone. The joint-limit envelope's ZK1 velocity constant is defined from this same field, so the name misleads anyone who reads or changes it. The field should be named and documented as what it is: the model's constant joint velocity limits, read by both the shaping and the envelope, and zero on ZK2.

Right now `ArmSpec::shaping_joint_velocity` holds seven rad/s values. On `kZk1Spec` they are 2.129003 through 2.549003, and on `kZk2Spec` the field is value-initialised to seven zeros. The doc comment says these are the shaping's constant limits for when the arm reports no position-based ones. But `kZk1VelocityLimits`, which the joint-limit envelope code treats as ZK1's upper limits whatever the configuration, is initialised from `kZk1Spec.shaping_joint_velocity`. So the field has two consumers while its name claims one. The values themselves are right: the spec test checks them against `zk1_velocity_budget` applied to the joint velocity limit and the shaping acceleration. Nothing is wrong except the naming.

I could keep the name and add a sentence to the comment. I could also give the envelope its own copy of the table. A separate copy would let the two drift apart, and the test pins the shaping side to `generator_limits.velocity`, so one source is the point. I'd rather rename the field to `constant_joint_velocity` and rewrite the comment to name both readers and keep "zero on ZK2". The values on both specs stay exactly as they are.

Every reference has to follow the rename. That means the initialiser on `kZk1Spec`, the empty initialiser on `kZk2Spec`, the `kZk1VelocityLimits` definition, and the `JointVelocitiesOfEachModel` test. Wherever the shaping code reads the field also needs updating, and I still need to find those places. The compiler will flag any I miss. The existing test already covers what matters, the budget formula and equality with `generator_limits.velocity`, so it only needs the new name.